When the screen saver runs with "/s" across two monitors, each monitor gets a host window and runs its savers there under "/p". Failures of those hosted savers should count in saver health just like a full-screen run. A saver that has already crashed twice and crashes again should be left out and marked "Crashed". One that quits at once under "/p" should be marked "Cannot preview". A monitor left with no working saver should rest and try again after about a minute, while the other monitor keeps showing its saver. This needs end-to-end coverage so the multi-monitor path cannot quietly drift from the single-screen rules.

The multi-monitor end-to-end tests already cover how a "/s" run splits into one host per monitor, how input ends the run, and how a saver that hangs in its host is handled. None of them check what happens to the saver health records when a hosted saver fails. The health rules are written with the whole screen in mind: count failures in a row, record the fault kind, and leave a saver out after enough failures. A saver running under "/p" inside a host could easily be skipped by that bookkeeping, or be judged by different rules. I want one test that ties the two together, and I want it to pin down what a monitor does once every saver it could show has failed.

I am using two fixtures with two different fault kinds. The crash fixture is copied into the test directory as Crash.scr, so its health entry starts clean. Then I seed two Crashed failures for it with SaverHealth(true).NoteFailure, using the access-violation code. That way the third crash in the hosted run should reach kLeaveOutAfterFailures and mark it left out, with the fault still Crashed. The exit-at-once fixture gets no seeding. After two failures in a row its record should read CannotPreview, since quitting straight away under "/p" is a preview problem, not a crash. It should only reach the leave-out count after a retry.

The retry is the part that needs care. Once that monitor's only other choice is gone, it should not spin launching the broken saver. It should rest and try again after a minute. I check this by recording a FILETIME before starting the product, then requiring the record's m_ftWhen to be at least 60000 ms past it when the final failure lands. I am not sure the exact wait is set anywhere else, so I only test a lower bound, and add a message saying there was no retry wait.

For each case I set MonitorMode to 1, list the broken saver with a recorder saver, and set the shuffle round to those two with ShuffleRoundShown at 0. That probably makes the order predictable, so one monitor gets the broken saver and the other gets the recorder. After the failures, exactly one host should still hold a saver, which I count with std::count_if. A space key press should then end the run inside the guard time and return 0. A SCOPED_TRACE on the fixture path keeps the two rounds apart in failure output.

The test needs SaverHealth.h and <algorithm>. If the product does not yet note hosted failures, or does not hold a monitor back once its savers fail, the product code needs changes for this test to pass. I still need to check where host children are watched and whether the leave-out count and retry timing are shared with the single-screen path.